The in-memory photo viewer carries its own copy of the paging machinery: a swipe pager, one zoomable page per photo, double-tap zoom between 1 and 2, the "n/m" counter, and the layout that goes with them. Other full-screen photo screens need exactly this behaviour, and keeping separate copies lets them drift apart. I want the viewer to rely on one common implementation. Swiping, zooming, the counter and the delete-and-notify flow must behave as they do now.

Right now ImageDetailViewController inherits SuperViewController and ScrollViewDelegate. It owns the pager ScrollView and a list of PhotoPageView pages, and it implements scrollViewDidScroll, viewForZoomingInScrollView, handleDoubleTapGesture, layoutPages and showCounter. It also declares a destructor. None of that is about images held in memory. It is generic photo-viewer behaviour, and it would be repeated in every screen that shows photos full screen.

I will derive the class from PhotoViewerController and delete the pager, pages, zoom and counter members along with their methods. The class keeps only its own data: imageArray, currentIndex, notDel, callBlock and deleteAction. The base class needs some way to report which page is visible. A pageTurned(int index) override does that, so this class can update m_currentIndex there instead of listening to scroll events itself. The explicit destructor no longer has a job, so it goes too. updateWithImages stays and probably hands the images to the base to build the pages. I could have kept the ScrollViewDelegate plumbing and shared only a helper function, but a common base matches how the home screens now share HomeGridViewController.

Callers that use pager(), pages() or handleDoubleTapGesture on this class need a look. Those members now come from the base, if they are still public there. Tests should check these things: deleteAction reports the right index through callBlock before the page goes, imageArray stays as it was given, the screen pops itself after the last photo is deleted, and the index reported by pageTurned follows the swipes.